When a call's arguments do not fit the function (too many values, a value of the wrong type, or a missing parameter), the thread ends with the right text but reports line -1. That is the callee's "before its first line" position, which tells the user nothing. These errors should carry the line of the call that passed the bad arguments, so a script author can find the faulty call.

Today each VmErrors case carries a line that defaults to 7. The comment on ErrorCase says the callee's checks report the callee's line, or -1 before its first line. The three argument-mismatch cases on takesOne override this with an explicit -1. They cover 2 values for 1 parameter, a string(const) where an int is expected, and no arguments at all. So the suite currently pins the unhelpful behaviour. The likely cause is that the argument check runs once control already belongs to the callee, before it has executed any line instruction. It therefore reports -1, not the call site's line.

I want these faults attributed to the call. The caller supplied the arguments, and the callee never started. Keeping -1 and documenting it would leave users with no location. Pointing at the callee's first line would be misleading as well. The VM side of this still needs a look: the check has to report while the caller's line is current, or it has to take the line from the calling frame. The other callee checks, such as "can only return one value on return" and the missing-return-value case, keep reporting the callee's line. The corrupted-code cases with no OP_INIT_FUNC also keep the default.

In the test, I drop the explicit -1 from the three takesOne cases so that they expect the default line, 7, which is the line of the call here. I also reword the ErrorCase comment to state the rule: callee checks report the callee's line, or -1 before its first line, while a call whose arguments do not fit reports the call's line. The test should pin both the message text and this line for all three mismatch kinds.